Attachment paths whose bytes are not valid UTF-8, such as a Latin-1 "é" in a folder name, do not survive the hand-over to mail programs. Thunderbird should receive a file URL that percent-encodes the original bytes, so the program opens the same file the user picked.

The Thunderbird test currently builds its attachment path from a plain UTF-8 literal. Because of that it only checks that quotes, commas and spaces are escaped. It never checks a name that is not valid UTF-8. The other code in the change moves file names onto byte-keeping helpers from core/filename.h in place of QFile::encodeName and QFileInfo. The same goes for the cache base of the attachment store, which now reads its environment variables as raw bytes. A path holding an invalid byte would be decoded lossily, so the command built from it would name a file that does not exist.

I extend the existing test rather than adding a new one, so that a single case covers escaping and raw bytes together. The path is built with FileNameFromBytes from a literal containing the byte \xE9. The test then expects that byte to come out as %E9 in the file URL, next to the existing %27, %2C and %20 escapes. That pins down that the URL encodes the original bytes and not a replacement character. The test file also needs to include core/filename.h.